When a design is rendered, the tool cannot be told which joiner options describe the flags, so the flags are drawn by level or taken from whatever the run recorded. Users need to pass the joiner's options to render on the command line, as `--flags`, so flags come out as that joiner would place them. Like the other render options, `--flags` should be refused by every other command with the usual message. It should also be rejected in the usual way when its value is missing.

The command-line front end keeps each render option (--before, --levels, --width) as an optional string in Arguments. It matches them in render_option by their bare name or by name followed by "=". any_render_option reports whether any was given, so that commands other than render can refuse them. When render runs, the strings are passed through untouched in a RenderArguments aggregate. The render side now reads a flags option, parses it through the joiner's option reader and warns when it places no flags. So this file only has to accept the option and hand it on.

I add a flags field and put "--flags" in the name table that render_option loops over. Then the "--flags=..." form, the separate-value form and the missing-value check behave just as they do for the other three options. any_render_option has to include flags. The refusal for non-render commands picks the option name through a chained conditional, which I extend so that "--flags" is named last. I split it into a local variable because it has become too long for one line. The RenderArguments initializer gains a.flags at the end, and its field order has to match the struct's new member.

Tests should pin down a few cases. `render --flags "..."` and `--flags=...` both reach render. `dump --flags x` fails with "only render takes this option" and names --flags. A bare trailing `--flags` reports that it needs a value. When several render options go to a non-render command, --before is still the one named first.